Deferred protocol steps are always scheduled with a real JUCE timer, so tests and other callers cannot control when they run. Without a running message loop, steps never fire, or tests have to sleep and hope. We want a way to plug in a custom scheduler for deferred steps, so that tests can run steps deterministically. Default behaviour must stay as it is now.

Right now deferToMessageThread bumps pendingSteps, then hands a lambda straight to juce::Timer::callAfterDelay with jmax(1, delayMs). That lambda decrements the counter through a scope guard and runs the step only if the alive flag is null or still true. Because the timer is hard-wired, anything that wants to drive these steps by hand, a test harness most of all, has no hook. I'll keep the guarded lambda exactly as it is, so the alive check and the counter decrement behave the same whatever the scheduler. Then I'll add a replaceable DeferredStepQueue, a callable taking the step and the delay, held in a function-local static and set with setDeferredStepQueue. The alias lives in a new header, DeferredStepQueue.h.

Access goes through a mutex, because the setter and deferToMessageThread may run on different threads. I copy the queue out under the lock and call it after releasing the lock, so a custom queue that runs the step inline, or defers more steps from inside, won't deadlock. If the queue is null, the code falls back to the timer, which keeps existing behaviour and lets callers reset the hook by passing an empty queue. The custom queue gets the raw delayMs without the jmax clamp. The header declaring the setter still needs a look. Tests should check that an installed queue receives the step, that pendingDeferredSteps drops after the step runs, that a dead alive flag skips the step, and that resetting to an empty queue goes back to the timer.